A keyed list is meant to cost no more than its first page. When the cursor jumps deep into a long list, for example with Ctrl+End or when a record is located by its number, the row buffer's memory grows with the list's length instead of with the rows actually read. Refreshing at a deep record also reads the keys in a separate second pass. I want a keyed buffer's memory to follow the rows read, whatever their position. A deep record should be found again on refresh in one key read, with its page loaded. Adding and removing rows, and searching, must keep working.

Today a keyed RowBuffer keeps its read rows in the same m_rows list that a full buffer uses. holdUpTo resizes that list to row + 1 whenever a write reaches past its end, so touching the last row of a long list allocates an empty QVariantList for every row before it. The const row() returns a static empty list for rows past the end, and isLoaded checks the size and then emptiness. The cost is small per slot but grows with the list's length, which defeats the point of keyed pages.

I'll give keyed buffers their own sparse store: a std::map<int, QVariantList> m_read, keyed by row number, and leave m_rows for full buffers only. A hash would also avoid the growth. But insert and remove must renumber every read row from a position on, and an ordered map lets me take exactly the range from lower_bound(from) and move it. That is what shiftRead does. It extracts the entries from `from` on into a temporary map with shifted numbers and merges them back. Keys below `from` stay where they are, so nothing collides. On insert I shift from the position and then place the new values. On remove I erase the row and shift everything after it down by one. setRows, setKeys and clear now also empty m_read.

Some edge cases need care. The non-const row() uses operator[], so it can create an empty entry. That is why isLoaded treats an empty entry as not loaded, as the old code did. The const row() still returns the shared empty list for an absent row. find on a column other than the key builds its index from a list, so for a keyed buffer I assemble a temporary list of m_count rows from m_read. This briefly costs the full length, but the contract already says the caller reads every row before such a search. Probably I should check that setField and place only go through row() and never touch m_rows directly in keyed mode.

Around this, the header gets the map include, the new member and an updated class comment. isLoaded moves out of line. In the list code, reload takes the row the cursor will stand on. readFirstKeys then asks for at least that many keys plus a page, and no page is read during reload. After locating the record, refresh reads the cursor's page only if it isn't loaded, and on failure it closes the way reload does. This replaces the separate readKeysTo pass.

A test should check several things. Reading a row far from the start of a keyed buffer leaves the rows before it unloaded. Insert and remove keep read rows attached to the right numbers, both before and after the position, and at position 0 and at the end. clear, setKeys and setRows forget the read rows. A search on a non-key column still finds the right row once all rows are read. The benchmark scenarios for PgDn, Ctrl+End and locate should exercise the deep-jump path.